Cable entries are written as a short form ("каб. " plus number) and a long form ("токовый кабель № " plus number), but each screen builds and parses them its own way. Some parsers cut at fixed character counts, so numbers of other lengths can be misread. All places should build and read them the same way.

In this file, CableList::adopt turns each short entry back into a number by cutting off kShortPrefix with mid(). The same prefix is written out again in ShownChannelRows and SharedLists, and the long prefix appears in SharedLists and the thermometer editor. The parsing also differs from place to place. ChannelRules uses mid(kCableNumberOffset, 2) in two places and mid(kCableNumberOffset) in another. The thermometer editor takes right(2) of a long entry. So a cable number that is not exactly two characters can be cut short or picked up wrongly, depending on which screen touches it. I could just share the prefix constant, but that would still leave every caller slicing strings by itself.

Instead I'll add a small vocabulary unit, cable_entry, with shortText, longText and numberOf. I'll switch every builder and reader to it and drop kShortPrefix here, kCableNumberOffset and the editor's prefix constant. numberOf has to accept both forms, because the editor hands it long text while the channel rules and this list hand it short text. The delete menu item should still read "Удалить токовый кабель № " plus the number. Tests should check that numberOf gets the number back from both shortText and longText, including numbers longer than two characters, so the old truncation can't come back.